The weighing screen's edit, delete, search and find-next procedures switch the current work area to the weighing data and leave it switched after they finish, so whatever area the caller had selected is quietly lost. They also use bare numbers for the entry step and the browse index order, and take their rights checks and record list from older modules that the rest of the code is moving away from. Each of these procedures should leave the caller's selected area as it found it on every exit path. Rights checks and behaviour must not change, and the code should build against the updated modules.

Today PROEDIT, PRODEL, PROCSEEK and PROCSEEKS each call selectWdata() near the start and never restore the previous selection. Several also call it again later: PRODEL after its delete or recall and the unlockAll, PROCSEEK after the search port returns. Those extra calls suggest the nested work was expected to move the selection and the code was pulling it back. Nothing returns the caller's area at the end, so any code that selected another area before calling in finds the weighing data selected afterwards. The early returns (end of file, deleted record, user declines) leave the same side effect.

The fix is to scope the selection. I'll put a store::SelectionGuard over cx_.areas() and wdataArea_ where each procedure starts using the table. It probably selects the weighing area and restores the earlier selection when the scope exits, which covers every return in one place. I could instead save the selected area in a local and restore it before each return, but PROEDIT and PRODEL have several exits and that is easy to get wrong. I place the guard after the rights check, because the no-authority path never touches the table and needs nothing restored. PROADD in the sibling file gets the same guard, so the weighing procedures follow one pattern.

With the guard in place, the later selectWdata() calls go away. After the search port runs, PROCSEEK only works through the wdata() reference (eof, goBottom), so it probably doesn't depend on which area is selected. PRODISP in PRODEL now runs inside the guard, so the weighing area should still be selected, but I need to check that the guard doesn't give up the selection when unlockAll runs or when the nested search list selects its own area. PROCSEEKS walks records with skip and reads TICKET1, TRUCK, DAYIN, TMIN and W1. The guard doesn't touch that; I'm only rewrapping the long concatenation.

Next, the bare numbers. setStep(3) in PROEDIT becomes setStep(Step::Edit), to match PROADD now taking a Step and testing Step::WeighOut where it used to test 2. setOrder(2) in PROCSEEK becomes kBrowseOrder, which I expect to get from weighing/WeighingTables.h, so that include is needed. I need to confirm that Step::Edit maps to the old value 3 and kBrowseOrder to index order 2 anywhere the step or order is stored or compared as a number.

The rest follows changes in other modules. The rights helpers now live under core, so the include becomes core/Rights.h and the calls become core::hasRight with core::kRightDataEditing and core::kRightUsers. ui::RecordWindow is now ui::RecordList, as in the code-table browser and editor, so PROCSEEK builds a RecordList to hand to ports_.search->run. Anything else still naming shell::hasRight or RecordWindow will fail to build and needs the same update.

Tests should select some other area first, call PROEDIT, PRODEL, PROCSEEK and PROCSEEKS, and check that the same area is selected afterwards. That includes the end-of-file and deleted-record early returns of PROEDIT, and a PRODEL where the user declines. They should also check that PROEDIT still refuses without the data-editing right, puts the session into the edit step and records the current record number. PROCSEEK should leave the table in the browse order and move to the bottom when the search ends at end of file. PROCSEEKS should find text that appears anywhere in the composed line and report a miss when nothing matches.